When the converted program writes its chart to a Linux terminal, the bytes that a Windows console would draw as code page 437 glyphs (box lines, shading, symbols, control-code pictures) come out as mojibake or invisible control codes. On a terminal whose locale is UTF-8, output should look as the Windows console shows it. Pipes, files, /dev/null and terminals in non-UTF-8 locales must still get the exact bytes. Writes should also keep Windows semantics: all bytes or a failure, on non-blocking descriptors too, with a correct count when a write fails partway.

Today WriteFile hands the caller's buffer straight to write() in a loop that retries on EINTR and adds each partial write to bytesWritten. It does nothing about EAGAIN, so a non-blocking descriptor fails where a Windows handle would block. If write() returns 0 the loop never advances and spins forever. GetFileType only classifies the descriptor: any character device is FILE_TYPE_CHAR. Nothing anywhere knows that a terminal is receiving bytes meant for a console that draws the whole byte range with code page 437 glyphs and acts only on 7, 8, 9, 10 and 13.

I need a per-descriptor decision about whether to translate. Calling isatty and examining the locale inside every WriteFile would add a system call to every write to an ordinary file. GetFileType is the natural point instead, because it already runs fstat and takes the S_ISCHR branch. There I record isatty(fd) combined with the UTF-8 answer in a fixed table of 1024 entries. The isatty check matters because /dev/null is also a character device and must get the raw bytes. Descriptors get reused, so CreateFileA and CloseHandle must clear the entry, or a later file could inherit a terminal's decision. I also set ERROR_SUCCESS again after isatty, since that call may disturb errno.

The UTF-8 question has to follow LC_ALL, LC_CTYPE and LANG the way the C library reads them, without touching the program's own locale. For that reason I use newlocale with LC_CTYPE_MASK and "" instead of setlocale. I read CODESET through uselocale, because a static glibc answers nl_langinfo_l from "C". When the named locale is not installed, newlocale fails. In that case the name itself still says what the terminal speaks, so I fall back to the first non-empty variable and accept ".UTF-8" or ".utf8" case-insensitively, ignoring any "@modifier". An empty LC_ALL therefore counts as unset. The answer is computed once and kept in a static.

The translation table maps 0–31, 127 and 128–255 to their UTF-8 glyphs. Entries for 7, 8, 9, 10 and 13 stay null so those bytes pass through. Each glyph is at most 3 bytes, so I translate in slices of 512 input bytes into a 1536-byte buffer, and each slice goes out through one write() call. One quirk needs care: the report line ends in a NUL. Translating it would draw a visible space, so a final NUL in a buffer longer than one byte is left as a NUL. When a write fails midway, bytesWritten must count the caller's bytes whose glyphs went out completely. I walk the input again, summing glyph lengths with the same NUL rule, until the total would exceed what was sent.

I also move the plain path into a shared all-bytes helper, which the glyph path uses for its slices. It polls for POLLOUT on EAGAIN, retries on EINTR, and turns a zero-byte write into ERROR_WRITE_FAULT rather than looping. WriteFile then sets bytesWritten once from the count instead of adding to it inside the loop.

Tests should run the converter under a pseudo-terminal, a pipe, /dev/null and a regular file, with these locale setups: LANG=C.UTF-8; LC_CTYPE=C.utf8 over LANG=C; an uninstalled xx_XX.UTF-8; an empty LC_ALL; LC_ALL=C overriding UTF-8; no locale at all; and ISO-8859-1. The test should compare the output byte for byte with what the console would draw, or with the raw chart. One case with standard input closed should confirm that the report line's NUL still arrives as a NUL. Checking the process's written-byte counter is probably useful too, to make sure the translated output does not change how much is handed to write().